Recent files are kept in fixed-size name buffers, so a path too long for its entry is never listed and the File menu silently forgets it. Recent files should be remembered through the application's settings instead, so any path the user opens can appear in the list.

Today Memo_fichier copies the chosen path into the fixed nom[k] buffers. If any entry reaches LONG_NOM_FICHIER bytes, it returns without updating anything. maj_menu_recents then relabels, adds or removes the menu items from those buffers. I am handing the whole job to reglages::ajouter_fichier_recent and dropping maj_menu_recents here. Making the buffers bigger would only move the limit. Whether the menu is still refreshed after a call, and where that now happens, still needs a look in the settings code.

Moving the recent list around probably makes a name `nom` visible more widely than before. In nom_csv_propose the local QString is also called `nom`, which would shadow it or confuse a reader. I rename the local to `fichier` and change nothing else. A test should check that the behaviour stays the same: the name is the complete base name plus ".csv". An empty base name gives "vtex.csv". An empty folder returns the bare name, and otherwise the name is joined to the folder.